When the device refuses the video stream, the reconnect logic tells the user "too many users", whatever the device actually answered. A refusal with status 401, or one with no status at all, shows that same text and the failed-login sequence. That misleads anyone trying to work out why there is no picture. A refusal for too many users should keep working as it does now. Any other refusal should say that the device refused the stream, give the status when there is one, and say when the next attempt comes. It should retry after the same pause, without the failed-login texts.

Today the receiver only raises `m_fStreamRefused`. When the reconnect path handles `Get_Image_TimeOut_Message` with that flag set, it runs the too-many-users route: status codes 1, 7, 3, 0, 6, 1, 5, then the long pause, then "GetImage streaming", and the flag is cleared. The flag carries no reason, so a 401 gets the same code 7, which is probably the too-many-users text. The fix is to keep the refusal status next to the flag as `m_wStreamRefusedStatus`, set by the receiver, and branch on it when the refusal is handled.

For 202 (too many users) I keep the existing sequence exactly. For anything else I post only 1, 1, 5 and log one text before streaming resumes. With a status it reads "The device refused the video stream (status 401). Trying again in 28 s". With status 0 there is no number to show, so it reads "The device refused the video stream. Trying again in 28 s". The pause stays the same as for too many users. I could treat other refusals like a dropped connection and retry quickly, but a device that refuses is likely to refuse again, so hammering it gains nothing. I also prefer a composed text over a new fixed status code, because the status number and the wait belong in the message itself.

In the unit tests I rename the existing refusal test and set status 202 explicitly, so it stays pinned to the too-many-users route. A new test loops over 401 and 0, clearing the log each time. It checks the codes 1, 1, 5, that the exact text appears once, and that it comes before "GetImage streaming". An end-to-end test against the emulator with `refuse_status = 401` should find that text and no WM_SHOWSTATUS 7. The receiver test should confirm the stored status matches what the device sent.